The card lists on the wallet screen, and on the other list screens, only work with a mouse or a long press. A keyboard user cannot press Enter to open or edit the focused card, and cannot call up the card's Edit/Delete menu without pointing at it. Keyboard users should be able to open a focused card and reach its menu from the keyboard, and this should behave the same way on every card list in the app.

Right now WalletScreen::showCardMenu takes a row and a global position. It checks that the row lies in the model's range, builds a CardMenu with the wallet's items, including a Delete entry that opens the delete confirmation, and pops it up at the given point. The delegate's menuRequested signal is the only thing that calls it, so the menu can only be reached by pointer. Nothing connects a key to showEditWalletDialog either.

I'm adding a shared ListKeys helper on m_list that takes two callbacks. The open callback calls showEditWalletDialog for the wallet at the index. The menu callback must return a menu and not show it, because the helper decides where it pops up. So I split the current function: a new cardMenu(row) builds and returns the menu, or nullptr when the row is out of range, and showCardMenu keeps its old behaviour by calling popupAt only when it gets a non-null menu. I prefer this to having the helper fake a menuRequested signal, since that would need a made-up global position. The category, transaction, invoice and person screens get the same split so all card lists behave alike. On the person screen I also have to remove the NoFocus policy, or the list could never take keyboard focus.

Edge cases: a stale or invalid index has to produce no menu instead of a crash, and the helper has to handle nullptr. Tests should check that Enter on a focused card opens the edit dialog for that wallet, that the menu key shows the same items as a right-click, and that an out-of-range row returns nullptr.